The window and benchmark tests that cover the XPutImage copy path get there through a test-only switch in the image code, which forbids MIT-SHM on a server that actually offers it. That leaves production code carrying a hook only tests use, and the test does not match real life. The XPutImage path should instead be tested against an X server that truly lacks MIT-SHM, as a remote server would.

The test helper starts one Xvfb per process through execlp, with a fixed argument list and a default screen of 1600x1000x24. `testXServer::display()` hands out that single server. To reach XPutImage, the tests call `x11ImageAllowSharedMemory(false)`, which is a test-only hook in the image code, and then have to remember to switch it back. I'd rather have a server that never offers MIT-SHM: Xvfb can drop it with "-extension MIT-SHM". So `xvfbServer` takes a flag for shared memory. Because the argument list now depends on that flag, I build an array and call execvp. When shared memory is on, a nullptr sits where "-extension" would go, and that ends the argv early. A second static server, `displayWithoutSharedMemory()`, starts lazily with the same screen size.

After that the hook and `x11ImageShared` can go. Tests then check for shared memory from the outside, through /proc/sysvipc/shm. A window test has to be able to switch displays partway through, and the benchmark has to close its window before opening another one on the second server, so that no stale handle stays registered. The test should check that the shared-memory path shows up exactly when the server offers MIT-SHM. It should also check that both copy paths put the back buffer on screen.